With a grid's own fixed rows set to 2 and only one row present, asking for two rows is refused instead of growing the grid. Growing the row count should work while it is still at or below the fixed-row setting, and the own fixed-row setting should be kept.

In TVXGrid::SetRowCount, when Value is not above ownFixedRows_, the else branch hides the editor and first lowers or raises the fixed rows in force to Value - 1, and only then, probably, changes the row count. When shrinking, that order is right, because the fixed rows drop first. When growing from 1 to 2 rows with own fixed rows of 2, it sets the in-force fixed rows to 1 while the grid still has a single row. The base grid refuses that, because fixed rows must stay fewer than rows. I can't simply flip the whole branch, because shrinking then breaks the same rule. So I split out the growing case (Value > RowCount()) and give it the reverse order: hide the editor, set the rows, then set fixed rows to Value - 1.

The test starts at 2 own fixed rows and 1 row, then grows to 2 rows. It checks that RowCount() is 2, that TCustomGrid::FixedRows() is 1, and that the grid's own FixedRows() still reports 2. Growing to 3 then takes the first branch, which restores the fixed rows in force to 2.